The session log opens its file with a plain fopen, so a test cannot force a failure such as a full disk. Opening also cannot refuse a FIFO or device, or avoid blocking on one. I want the headless test host to be able to supply how the log file is opened. Without that, the new failed-write behaviour cannot be checked.

Today the session opens its log by calling fopen directly, with "wb". Opening is moving behind SessionHost as a pure virtual OpenLogFile. The Qt frame will implement it through a helper that opens without waiting. That means HeadlessHost must override it too, or it will not compile. The headless host also needs a seam: the new test has to open /dev/full to show that the first failed write ends the log and is reported once.

I'll add a std::function member, openLog, next to the other test knobs such as fontCreationFails. When it is set, OpenLogFile delegates to it. Otherwise it falls back to fopen with "wb", so existing headless tests keep their current behaviour. A plain callback fits better than a subclass, because tests already configure this host by assigning fields. The test should pin down two things for both a 10-byte and a 100000-byte read: exactly one Stop message, and an empty log pane afterwards.